The field-rule tests are harder to read and debug than they need to be. When the CP932 decoding check against iconv fails, it reports only "false" plus the bytes and our output, never what iconv expected. The registry "check cut" table also carries a case that adds little. Failures should show both sides, and the tables should stay lean.

Cp932DecodesAsIconv tries every one- and two-byte sequence. It folds two checks into one ASSERT_TRUE with a ternary. If iconv decodes the bytes, our output must match exactly; if iconv rejects them, our output must contain U+FFFD. On failure gtest prints only the boolean, and the message streams a, b and our decoded text, so the expected side is lost. I'll split it into an if with the optional in the condition: ASSERT_EQ(decoded, *expected) when iconv succeeds, otherwise ASSERT_NE on the find for U+FFFD. Now gtest prints both values, and the streamed decoded text is no longer needed. The gtest assert macros guard against a dangling else, so the brace-less if/else is fine. The test still pins the same behaviour as before.

In RegistryCheckCut, the "file:ab" row most likely overlaps with its neighbours. The "file:" row covers the short side. The multibyte row covers a cut counted in characters. I'll drop it and keep the rest of the table unchanged.